The Corruption Effects, Intrinsics and Achievements pages of the editor are empty frames: nothing from the loaded save appears on them, and nothing can be changed there. Each page should show its flags as check boxes with readable captions and stat notes, plus the exploration-mode switch and the "times you cheated Death" count. Values should be read from the save when it is shown and written back on save. The many boxes should not each cost a Tab press: each group of flags should be a single Tab stop, with the arrow keys moving between boxes.

Right now each of the three page constructors only lays out captions and panels with fixed sizes: 520 by 320 for corruption effects, 480 by 240 for intrinsics, and 330 by 190 and 245 by 90 for the two achievement panels. None of them registers a display or collect step with the EditorContext. So the corruption, intrinsic, achievement and exploration parts of the save pass through untouched and stay invisible. The pages need real controls and the two steps per data part that every other page presumably already has.

I want to describe each flag set as a constexpr table indexed by bit. Then Display and Collect are plain loops over GetBit and SetBit, and the table order cannot drift from the bit order. Corruption effects get 18 rows in one column, and their screen order matches the bit order. Intrinsics are awkward: the bit order is scattered, but the boxes should read in two sensible columns of up to 13 rows. So each entry also carries a column letter, a row and a tab position, and I build the tab sequence by placing each box at its Tab index. Achievements are eight fields of the achievements block, read through Flag(k). Panel heights are computed from the pitch and row count instead of being hard-coded, so they fit their contents.

For the keyboard, I could give every box a normal tab stop and let Qt order them. But that is 25 Tab presses just to get past the intrinsics. Instead, a small event filter object turns each panel into one stop. The first box in the sequence keeps StrongFocus and the others get ClickFocus. Up and Down step through the sequence. Left and Right look for the nearest box in the adjacent column by comparing x and then y distance. When a panel has only one column, Left and Right fall back to stepping. At either end of the sequence the key is consumed and does nothing, which is how an option group behaves. The filter ignores keys with any modifier other than the keypad one, so shortcuts still pass through. It decides columns from the boxes' geometry rather than from the table, so it also works for the one-column pages.

On the data side, Collect rebuilds each flag word from the boxes alone. Any bit above the last box is written as zero. I'm keeping that explicit and noting it in a comment. Achievements treat any non-zero stored value as achieved and write back 1 or 0. Exploration mode counts as on only for a stored 1. The cheat-death count goes in a spin edit limited to 0 through 2147483647. Before reading it in Collect I call normalize, so a value typed out of range never reaches the file. The spin edit is bound through BindSpinEdit with the existing SpinEditExperienceEnter handler. That handler's name is unclear for this use and still needs a look. The tab order runs from the last achievement box to the exploration box and then to the spin edit.

Outside this file, the headers need the box arrays, the exploration box and spin edit pointers, and the Display and Collect declarations. The block types need FlagCount constants sized to match the tables, and the corruption and achievements pictures must exist as resources. The pictures share a place and an art-credit suffix with the history page.

Tests should pin several things. A round trip of each flag word should set exactly the bits shown. Unknown high bits should be cleared on collect. An achievement value of 2 should display as checked and be written back as 1. An exploration value of 2 should display as off. An out-of-range count should be normalized before writing. For navigation, Tab should enter only the first box of a panel. Down on the last box and Up on the first should change nothing. On intrinsics, Right from a left-column box should land on the nearest row of the right column, for example Acid resistant to Immune to acidic attacks.